Many places in the sync code decide whether a file "is not there" by comparing an error against both "file not found" and "path not found" by hand. Each copy can drift, and one that forgets the second code would treat a missing folder as a read failure. I want one shared meaning of "no such file" that every such check uses.

In this file, FileHoldsBatch and SettleFileBatch each ask CurrentFileSystem().GetInfo about intent.target and test the result against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Only a code outside that pair is treated as unreadable: FileHoldsBatch then fills unreadable with FileErrorText, and SettleFileBatch logs a kLogError line. The same two-code test is repeated in upload-intent reading, journal and lock probes, hive reading and doc prefs. I am adding IsNoSuchFile beside FileErrorText and MissingFileError so that the pair is written once, and I am routing all these callers through it. A header include of error_codes.h is probably needed where it is not already pulled in. The fix has to stay a predicate on a DWORD rather than a wrapper around GetInfo, because callers get their codes from GetInfo, Remove, OpenPrivate, TextFile::LastError and raw GetLastError.

Behaviour must not move. ERROR_SUCCESS is still not "missing". Every other failure code must still be reported. A test should pin that IsNoSuchFile is true for exactly the two codes and false for ERROR_SUCCESS and for an I/O error such as ERROR_READ_FAULT.